In the stock import preview, a price or discount typed into the grid is read with the workstation's number rules. That is not how users write amounts elsewhere in the program. Input such as "12.5" or "abc" can slip through or be treated differently from other grids, and a discount of "150" is accepted. I want every price column and the discount column to take typed values only in Turkish notation ("1.234,56"), with the column's limits applied. When a value is refused, the cell should stay open with the reason, and the row should keep its old number. The cell's edit text should follow the same notation, so what the user sees when editing can be typed straight back.

Today `setData` sends every numeric column through `importNumber(text, m_locale)`, and the edit role fills the editor with `sheet::numberText(*number, m_locale)`. Both depend on the locale, so reading and writing can disagree with the rest of the program. The same move is under way in the working set model, which drops its `QLocale` parse, and in the catalog's price list. There is a shared amount reader with per-column rules, and I want this grid to use it too. I will add a static `amountRule(int column)`: `Price1`, `Price2` and `Price3` get the amount rule and `Discount` the percent rule, each named after the column title in `kColumns`. The edit text becomes `amountEditText(Currency::fromDouble(*number))`, which means the `Workbook` include is no longer needed.

In `setData`, the default branch first checks `numberOf`. A non-number column still returns false. A value that arrives as a `Double` comes from the program, not from typing, so I take it as it is. Anything else goes through `readAmount` under the column's rule, and a missing result refuses the edit. That leaves the row untouched and its unread slot uncleared. Dereferencing the optional rule assumes that every column with a number slot also has a rule. That holds for the price and discount columns, but I should check that `numberOf` covers no other column. The stored double goes through `Currency`, so it is rounded the way `Currency` rounds. I still need to check whether `importNumber` has other callers, such as the file reading, before deciding whether it stays.

A test should type into the real editor. "12.5" should be refused as a separator fault, "abc" for its characters, and "150" in the discount column as out of range, and each time the row should stay the same as before. "1.234,56789" and "12,5" in the discount column should be accepted and stored as `Currency` amounts.